Dialogs and message boxes misbehave on Wayland. A system-modal dialog, or a message box with no owner, asks to stay above all other windows, and Wayland offers no such request. Ownerless windows are told to centre on the screen even where no pointer device exists to place them by. A dialog should ask for keep-above and screen centring only where the desktop can honour them, and should claim nothing it cannot deliver.

Today the DesktopDialog constructor calls gtk_window_set_keep_above whenever the style has DS_SYSMODAL. For an ownerless dialog it sets GTK_WIN_POS_CENTER without condition. The message box path in the view does the same for MB_SYSTEMMODAL or ownerless boxes. On a Wayland display, keep-above is a request the compositor cannot act on. The old comment promises the dialog "stays above every other window", and there that is not true. I'll add a small helper, can_keep_above, that checks GDK_IS_WAYLAND_DISPLAY on the widget's display. It is guarded by GDK_WINDOWING_WAYLAND, so builds without Wayland support still compile and simply return true. I'll also add center_on_screen, which sets screen centring only when the default seat has a pointer. Owned dialogs keep GTK_WIN_POS_CENTER_ON_PARENT unchanged.

I'll put both helpers in the vorn::views::gtk namespace, outside the anonymous one, so the message box code in the view can share them. That code has to switch to them too, and the shared header probably needs their declarations. Checking per display rather than per build matters, because one binary can run on X11 or on Wayland. A test should pin down three things. On X11, system-modal dialogs and boxes still get keep-above. On Wayland they do not get it. An owned dialog still centres on its parent.